When extracting a multi-volume archive, the reader does not notice if the user supplies the wrong next volume. This can be a skipped volume, the same volume again, or a volume from another copy of the set. Such a volume goes unreported, so data can be joined wrongly. Separately, a program that forgets to install the service-data unpacker sees that data as an unknown method, which hides the bug. The wanted outcome: a wrong volume is reported by name and stops the entry, and a missing unpacker fails loudly at once.

Today the reader switches volumes with SwitchToNextVolume but keeps no count of how many it has entered. So when it reads an end block's VolumeNumber, it has nothing to compare it with. I'll add a VolumesEntered counter that the switch bumps, plus an EndBlockNumberFits check. The check subtracts the count from the block's number to get the number the first volume would carry. It fixes that value the first time it sees a numbered end block, and every later one must give the same value. Working it out this way handles sets numbered from 0 or from 1, end blocks with no number, and a first number that only appears in a later volume. Doing the subtraction in uint16_t lets numbering pass 65535 without a false alarm. A ReportWrongVolume helper gives the extraction code one place to log the wrong volume by name.

For gServiceUnpacker, the default today is nullptr, and ReadServiceData folds the null into its unknown-method error. I'd rather make the default a function that calls MissingHook, exposed as kUninstalledServiceUnpacker so a test can put it back. Then the null test leaves the method check.

I'll also add a NameCut flag to EntryRecord for names longer than the buffer. Tests should cover each numbering case, including a skipped volume, the same volume again, a later volume out of step and the wraparound. There should also be a death test that checks the exit code and the message naming gServiceUnpacker.